The stacking tool's output may depend on how many OpenMP threads run it. For the synthetic-days end-to-end test, a run with a single thread should write the same linear and phase-weighted stack files, byte for byte, as the default multi-threaded run. Results must not change with the machine or thread count.

The test StacksPeakAtTheTravelTimeAndPhaseWeightsDampTheNoise already runs run_stack over the synthetic days, writes its results under "stack", and checks the peak factors. Nothing yet checks that the output stays the same when the number of workers changes. Parallel reductions can reorder floating-point sums, and probably the stacking code has to combine results in a fixed order so the files stay identical. That part still needs a look.

I plan to extend this same test instead of adding a new fixture, because the synthetic days and the first run already exist there. I set args[1] to "one" so the second run writes its own output directory, and I pass OMP_NUM_THREADS=1 through run_stack's environment argument. Then for every name in day1/names.txt I compare the file_text of one/linear and one/pws with stack/linear and stack/pws, and tag each failure with the kind and name. Comparing exact bytes is stricter than a numerical tolerance, and that strictness is what I want to lock in.